The alarm list shows each alarm's raw stored type, such as "Alarm_Overdue_Task", instead of a readable caption. Every known alarm kind should carry its own plain wording: the seven kinds the check raises and the four kinds that are only displayed. A type the program does not recognise should still appear, under its stored name, so nothing is hidden from users.

The test file already checks `ty3::alarms::isRaisedKind`, which sorts stored type names into raised kinds and others. Nothing maps a type to display text yet, so the list has nothing better to show than the stored string. I'll add a free function, `TY3_Alarms_Caption`, that takes the type as a QString and returns the caption. There are eleven known kinds: the seven raised ones (overdue task, servicing and miscellany, under-stock miscellany, machine and part warranty, expired contract) and four shown-only ones (new or missing device and software). I'm keeping the mapping in one table keyed by the exact stored name, not building text out of the parts of the name. The wording is not regular ("Below minimum stock level", "Software maintenance contract expired"), so it can't be derived from the name.

An unknown type returns its input unchanged. That way a stored row the program doesn't know still shows something recognisable and never shows up blank. The test should be data-driven, one row per kind, so a typo in any caption fails on its own named row. I'll include one unknown type, "Alarm_Somewhere_Else", to pin down the fallback. The list view then needs to call this function, and that code still needs a look.